Tests that wait on child processes use short, hand-picked timeouts such as 30 seconds. On a slow or loaded machine they fail as false hangs. The waits should only give up when something has truly hung, and every test should use one consistent, generous limit.

In this file, AStaticQueueFinishesItsWorkWithTheApplication runs the test binary as a child with the disabled SerialQueueChild test enabled. It then asserts that waitForFinished(30000) returns true, which means a heavily loaded machine can fail the test even though nothing hangs. The 30000 is not chosen for any reason tied to the behaviour under test. It only means "long enough that it must be a hang," and the rest of the suite uses the same idea with different numbers: 5, 10, 15, 20 and 60 seconds.

I'll add one named constant just above the child test, with a comment saying what it means: the wait at which a test calls something a hang, which a slow machine never reaches. I'll set it to 120,000 ms and use it in place of the literal. Some test targets here probably share a header for this, but this file has no obvious shared support to include, so a file-local constant keeps it self-contained. The waits in the other test files move to the same ceiling. The test still asserts the exit code and the order of "work done" against the exit-handler output, so a real hang still fails, just later.